The test sources for the receiver views and dialogs each declare a short local alias in their anonymous namespace: a generic `List` for the measurement view's list enum, and `Dlg` for several different dialog classes. If these files are ever compiled together in one translation unit, as a combined or unity build probably would, the same alias names point at different types and the build breaks. `List` is also hard to tell apart from the view's `List()` accessor. Each file's aliases should have distinct, descriptive names, and every test should keep checking exactly what it checks today.

In the measurement view test, the anonymous namespace defines `using List = MeasurementViewModel::List;`. The fixture's `Text` helper takes that type, and the `ListsFillFromTheStream` test passes `List::kGps`, `List::kGlonass` and `List::kSbas` throughout. The same token also names the accessor on the view, so lines read as `measView->List(List::kGps)`: the left `List` is a member function and the right one is the alias for the enum. It compiles, because member lookup after `->` never sees the alias, but the reader has to work out which `List` is which on every line.

The real problem is that the alias is a generic name in a namespace that is only private to its own translation unit. The dialog tests for the radio, playback and user profile dialogs share the same pattern. Each one declares `using Dlg = ...` in its own anonymous namespace, and each points at a different class. If the test files are merged into one translation unit, which is probably what a combined or unity build does, all the anonymous namespaces become one. Redeclaring `Dlg` as a different type is then a hard error. A bare `List` is just as likely to clash with some other file's `List` or with a library name. The fix has to cover all of these files together, not only this one.

I see a few options. I could turn off combined builds for the test sources, but that hides the issue and gives up the build speed. I could drop the aliases and write `MeasurementViewModel::List::kGps` everywhere, but that makes already long assertion lines much longer. I could wrap each file in its own named namespace, but that is more structural change than the problem needs. Renaming each alias to say what it stands for is the smallest change. It keeps the tests short and removes both the collision and the confusion with the accessor. So `List` becomes `MeasurementList`, and the dialog aliases become names tied to their dialogs, such as `RadioDlg`, `PlaybackDlg` and `ProfileDlg`.

The rename has to reach every use, not just the declaration. In this file that means the `Text` parameter type, the two places that fetch the GPS model through `measView->List(...)`, and every enum value in the assertions. After that, `measView->List(MeasurementList::kGps)` reads plainly as the accessor being called with a measurement list. Some lines get longer. In the profile dialog test the `std::make_unique<ProfileDlg>(...)` line already needs wrapping to stay within the formatter's width. In this file, the line that fetches `gpsModel` is the longest one to check. Beyond the files I am touching, any other test that declares `Dlg`, `List` or a similarly bare alias in an anonymous namespace still needs a look.

Nothing about behaviour should move. The expected values must stay exactly as they are:
- item counts of 32, 24 and 19, and column counts of 16 and 14;
- the cell texts "5", "21563400.12", "0.656" and "37.000";
- the "L2C-CA (m)" header;
- the cyan background `QColor(0, 255, 255)` at row 1, column 12;
- the saved picture "views1-meas.png".

Since only a name changes, any change to these values would mean I edited something I should not have.

For verification, the existing assertions are the right pin. They should compile and pass unchanged with each file built on its own. They should also compile when the test sources are combined into one unit, which is the situation that exposes the duplicate alias names in the first place.